The circuit picker lists each circuit under its file name, but names that are not plain ASCII do not come out right today. A Cyrillic, Greek or Chinese file name should be drawn in its own letters. A character the font cannot draw should appear as the replacement character, not as "?". A control character such as a newline inside a file name should appear as "?", so that every name stays on a single line of the list. Users with non-English file names should be able to tell their circuits apart.

The picker draws one list line per circuit file. I need to pin down how a name is turned into glyphs before it is drawn. Probably each byte, or each decoded code point, is mapped straight into the font. That would make multibyte UTF-8 come out as junk or as question marks. A raw newline could also break the name across lines or bleed into the next list line. What I want is three distinct outcomes. Characters the font has are drawn as themselves. Printable characters the font lacks are drawn as the replacement glyph. Control characters are drawn as "?", which keeps every entry to exactly one line.

I'll test this through the shot command, because it renders the real screen to a PNG, much as the existing dialog test reads a shot. The folder holds "Жук", "Шар", "Δέλτα", "赛", "道", "?", "a\nb" and "a?b" with the .cct suffix. The list order comes from CircuitFiles(), so I find each name's line there and take its ListLine rectangle. A name's ink is the pattern of pixels in that rectangle whose red channel is under 128. Every name must have some ink. "Жук" and "Шар" must differ, which shows the Cyrillic letters have real glyphs and do not all collapse to one placeholder. "赛" and "道" must match, since the font probably has no CJK and both should become the replacement character. That replacement must differ from "?", so a missing glyph is never mistaken for a literal question mark. Finally, "a\nb" must ink exactly like "a?b", which proves the newline is shown as "?" on one line.

One edge case needs checking first: whether the scratch filesystem accepts a newline in a file name. It should on POSIX. The list probably sorts by bytes, so I look up each line's position rather than assume an order.